When the polling engine shuts down, a lane busy with an HTTP fetch cannot be interrupted. It runs until the server answers or the transfer times out. Today shutdown gives up waiting after a deadline and leaves such threads running on their own. Fetches should instead stop promptly when shutdown is requested, so that every lane can simply be joined.

Today CurlTransfer::OpenURL sets up a libcurl easy handle with fail-on-error, up to five redirects, and no-cache headers, then performs the request. Nothing can break into curl_easy_perform from outside. PollEngine's destructor therefore polls a per-lane finished flag until StopWaitMs runs out and detaches any thread still stuck. That is the behaviour being removed: the engine now raises a shared cancel flag and joins every lane. The base transfer class gains a CancelFlag pointer that the lane sets, so OpenURL has to honour it. I'll follow the SMTP send, which already aborts through an XFERINFO callback reading an atomic. When CancelFlag is set, I turn progress callbacks on and install a free function that returns nonzero once the flag is true. That makes curl abort the transfer with an error.

I'm not using a thread with a wake-up event. The SMTP code is moving away from that pattern. Edge cases: a null CancelFlag keeps the old behaviour with no callback, and the callback itself also guards against null. The const_cast is needed only because XFERINFODATA takes a void pointer. A test should raise the flag during a slow fetch and check that OpenURL returns promptly with an error.